The battle command decides that a name given in place of robot files is a battle file only when it ends in ".kvb" in exactly that case. A file saved as "Duel.KVB" is not recognized. Any capitalization of the ending should count, and this should be tested.

The command-line parser has a local IsBattleFile that takes the path's std string and compares its last four characters byte for byte against ".kvb". Because of that, a name like "saved/Duel.KVB" is not taken as a battle file. The check also lives only in the command's source, where the battle file tests cannot reach it. I will move the rule into the battle file module beside ProgramVersion as IsBattleFileName, taking a KvString. It requires a length of at least 4 and compares the lowercased Right(4) with ".kvb". Both call sites in Parse switch to it: the one that refuses a battle file given alongside other files, and the front-file check.

The test should cover names that pass: a plain one, one with a directory and uppercase ending, and the bare ".kvb". It should also cover names that fail: a different extension, ".kvb" followed by more text, "kvb" without the dot, the four-character "a.kv", and the empty string, which exercises the length guard.